When the analysis is developed from a column file, the source is read with no limit on its size. A huge or wrong file can then take up unbounded memory or time. It should be refused with the usual analysis error, the same way other column-file readers should refuse it.

Right now `DalFile` opens `d.Impostazioni.FileSorgente` through `TLettoreBinario::Apri` with no size bound. It takes the record count from `lettore->Dimensione()` divided by `DimensioneRecordColonna()`. So nothing stops an enormous file from being taken up whole. The reader already accepts a maximum size, and the column-file readers elsewhere are being given `DimensioneMassimaFileColonne`. I should pass the same constant here and include `FileColonne.h`, where I expect it is declared, rather than inventing a local limit.

A failed open already throws `EErrore(MessaggioSviluppoAnalisi)`. I expect an oversized file to take that same path, which keeps the error message unchanged, but I need to check that `Apri` really returns empty when the file exceeds the limit. Other callers need the same treatment: `LeggiEFiltra`, `CaricaRidotto`, `LeggiSorgente`, and the loaders in the column-file module. System, grid and condition files should get `DimensioneMassimaSistema` instead. A test should check that a source just over the limit raises the analysis error, and that a normal file still counts all of its records.